The library saves test simulates a kill before each rename, link and unlink by overriding those C functions in its own file. Saves now flush a file's data before it takes its name and flush its folder afterwards, on worker threads, and another test needs to observe those same disk steps, flushes included. Both tests should share one way of watching disk steps, and kill moments should stay as they were: main-thread renames, links and removals only. The test's wait for results to be saved also needs to last until the saves have actually finished.

Right now this test defines its own rename, renameat2, link and unlink. Each one calls announceStep and then goes straight to the syscall. announceStep calls the beforeStep callback, but only on the application's main thread and only when it is not already inside a step. That guard is thread_local, so taking a moment, which itself links files, does not recurse. The test hooks beforeStep around one poll, snapshots the watched folders whenever a step touches them, and clears the hook afterwards.

That setup belongs to this file alone, and it is now needed elsewhere. A new test checks the order that keeps a named file safe across a power cut: the data is flushed before the rename, the folder is flushed after it, both on worker threads, and the library record naming the file comes later still. That test needs the same interception, plus a record of every flush and the thread it ran on. Two copies of libc overrides would drift apart. So I am moving interception into a shared helper that reports each step as a DiskStep: its kind (rename, link, remove, flush), its from and to paths, and whether it ran on the main thread. This file then only subscribes through diskSteps::observe.

Here a small beforeEachStep wrapper keeps the old meaning. It passes on a step only when onMainThread is true and the kind is not flush. Flushes are left out because a kill, unlike a power cut, leaves the disk the same whether or not a flush happened, so a moment taken there adds nothing. The main-thread filter stays because kill moments are defined by the scheduler's moves on the main thread; the worker-thread flushes are not among them. An empty function clears the observer, which replaces setting beforeStep to nullptr. The callback now receives QStrings, so the QFile::decodeName calls go away, and so do the QThread and sys/syscall includes. Guarding against re-entry, which inStep did before, becomes the helper's job. I still need to check that it does this, because takeMoment creates links while a step is being reported.

The second change is the saved predicate in the retry loop. Saves now wait on flushes that run in the background, so a task can already show a savedURL while its save is still in progress. The save also remembers the previous savedURL and error so it can restore them if the file never ends up saved. Probably, then, a savedURL on every task does not mean the work is done, and the test could move on while a flush or a journal write is still pending. Saves hold an operation token from the gate, so I will also require m_rig->gate.operationsOut() to be zero. The loop still runs at most three passes.

The risks are in the details. If the helper reported removals with a from or to that differs from what the old unlink override passed (it used the same path for both), the paths.contains check on watched folders would behave differently. I need to confirm that it reports the removed path in both fields. Paths also have to match folder names exactly, slash included.

As for tests, the kill-moment test should still produce the same set of moments and the same final files, with no extra moments coming from flushes. The new ordering test pins down flush before move, a folder flush after it, both off the main thread, and all of that before the library names the file.